When a web process ends and the view it served is not loaded again, nothing is written to stderr. That happens when the view is a page kept aside rather than the front, or when it shows nothing (no address, an empty one, or about:blank). Its process may be the only one that crashed or ran out of memory, so the failure leaves no trace. Every ended web process should be reported, with why it ended, what it showed, and why no reload follows.

Today LoadAgainAfterCrash returns early in two places. It returns when state.owner exists and IsFront(view) is false, meaning a player page kept aside. It also returns when webkit_web_view_get_uri gives null, an empty string or "about:blank". In both cases it prints nothing. The reason text ("ran out of memory" or "crashed") is only computed further down, so these early exits never reach the message. A kept-aside view can have a web process of its own, so its crash can be the only one and still go unseen.

I will compute `why` before either check, then fold the two early returns into one condition. That branch prints one line naming the reason, the shown address, and whether the page was kept aside or there was nothing to load. The address goes through Printable with a 200 limit, and falls back to "about:blank" when it is missing or empty. Terminations by the API still return silently first, because those are deliberate. The front-view path stays as it is: given address, decisions.Crashed, reload or not. Only where `why` is computed moves. Checking `kept` before looking at the address matters, because a kept view with a blank address should still say it was kept aside. A test, if this logging is testable, should cover a kept view, a blank front view, and a null address.